When an ask fails after its trial has already been started, for example because a read during sampling is interrupted, the trial stays RUNNING. The caller has no way to learn which trial number that was. Callers such as the Python binding need that number so they can tell the user which trial is left running and how to store its outcome by hand.

Today Study::ask takes a trial, either by peeking the queue or from the front, and gets a StartedTrial with its number. It then calls the sampler's before_trial and goes on. If anything fails after the start, ask returns only the error. The number is lost even though the trial is now RUNNING in storage. I add an optional out-pointer, defaulting to nullptr so that existing callers compile unchanged. It is set the moment the StartedTrial exists, before the sampler context is built. A richer error type carrying the number would touch every Result<Trial> consumer, which is more than this needs. The pointer keeps the change local.

Edge cases: if start_peeking or start_from_front fails, nothing was started, so the pointer stays untouched. The caller should reset it before calling. The header comment needs to say this. Tests should check two things. When before_trial fails, the pointer holds the started number. When the take itself fails, the pointer stays empty.